The text conversion benchmarks measure only large inputs in each direction (the Utf8ToWide and WideToUtf8 runs over kinds such as ascii, cjk-heavy and prose). Callers almost never convert megabytes. They convert paths of a few dozen to about a hundred and forty bytes, through the public path joins, where fixed costs such as allocation and argument copies outweigh raw throughput. I want the benchmark to cover that case in both directions, against the same ICU, iconv and Boost peers, with the results checked for correctness, so the report can say whether our conversion is competitive for the workload that matters most.

The benchmark currently registers Utf8ToWide and WideToUtf8 runs per text kind through Register. Each run converts one large text per iteration with our converter, Boost's utf_to_utf, ICU's U8_NEXT or U8_APPEND loops, and iconv. That measures steady-state throughput. Per-call overhead barely shows, because it is spread across a big buffer. Real callers mostly turn a path into a wide string or back. For short texts the setup work, the allocation and any copies dominate, and the current runs cannot show that.

I plan to add a path-sized corpus. The shared support code gains a generator, MakePathTexts, which builds seeded, deterministic texts of roughly 30–140 bytes. The texts look like paths: roots, words with the occasional accented letter, sometimes CJK segments, and an extension. I generate the wide counterparts once with Boost's skip mode and keep them together with the UTF-8 texts and their total byte count in a lazily built static. That way every registered benchmark shares one corpus. In smoke mode the corpus shrinks from 2048 texts to 64.

For our side I call the public joins, AppendPath and AppendPathToString, with an empty first piece. A bare Utf8ToWide call would hide what callers actually pay, because the joins take the argument by value and that copy is part of the real cost. The peers use the existing per-text functions unchanged. Each iteration converts the next text in the corpus and wraps around at the end. Cycling defeats the branch-predictor and cache warmth that repeating a single string would give, but it keeps the loop cheap: one index increment and a compare, with no modulo. DoNotOptimize on the output data keeps the compiler from dropping the conversion. Bytes processed is reported as iterations times the average UTF-8 length, so the numbers are comparable across implementations. For the wide-to-UTF-8 direction this still counts UTF-8 bytes, which is the intended unit. Before timing, every implementation converts the whole corpus once and must match Boost's result. On any difference it fails with the index of the offending path, so a fast but wrong peer cannot rank.

RegisterPaths chooses its input and expected vectors with if constexpr on the input type, which lets one template cover both directions. The benchmark names follow the existing scheme of function/implementation/input, with the input named paths_30-140_B. The report's row table has to learn these names. It gains PathToWide and PathToUtf8 rows with the three peers and a ≥ 1.2× target over the fastest of them. To share field layout with the existing direction rows, the anonymous struct there becomes a named Direction.

Edge cases: path generation cuts at a character boundary at 140 bytes and discards anything shorter than 30, so no text holds a broken sequence that would make the peers disagree for reasons unrelated to speed. Related correctness tests are changing alongside this work. They cover conversions that stop at the first NUL, which the joins probably rely on, and they pin Boost equivalence for every NUL position across block boundaries and in texts long enough to leave the stack buffer. The benchmark's own check is the other safeguard: every path in the corpus must agree with Boost before any timing is trusted.